The UDP transport source does not match the formatting the rest of the project is moving to. The trailing comments on its file-scope globals are not lined up: one of them sits two columns further right than the rest. A Log_printf call in T_DUnitdata_Req is wrapped onto two lines even though it fits on one. Please reformat the file so it matches the project's formatting rules, with no change in behaviour. A formatter pass over the file should then leave nothing to change, and later diffs will show only real edits.

Near the top of the file sits a block of globals: gSocket, gLocalPort, gReceiveBufferSize, the pool, the peer and push settings, and gSendHook. Each has a trailing comment. The gReceiveBufferSize line is the longest. Its comment follows the code after two spaces. Every other comment in the block starts two columns to the left of it, so the column is ragged. The other files I am touching use the same rule: trailing comments in a run of lines line up on one column, two spaces past the longest line. So I keep gReceiveBufferSize as it is and move every other comment two columns right to meet it. Shrinking the long line is not an option, because its two spaces are already the minimum.

In T_DUnitdata_Req, the "Sending UDP To" Log_printf wraps its last argument, destinationPort, onto a second line. The other files in this pass join such calls when they fit the column limit, which is probably 120 columns. This call fits, so I join it. The format string, the width cast with ADDRESS_TEXT_MAX, and the order of arguments stay exactly as they are. The log output therefore does not change. I should check that the joined line really is inside the limit, or the formatter will just wrap it again.

Nothing here changes behaviour. No initial values, types or return codes change: TRANSPORT_SEND_FAILED and TRANSPORT_SENT are untouched. There is nothing new for a unit test to pin down. What matters is that the file still builds, the existing tests pass unchanged, and running the formatter over the file afterwards reports no differences. The sibling files get the same treatment, so the format check should come back clean across all of them.